With the packed layout on, 3x3 stride-1 convolutions still read plain input, so a network built mostly from them keeps converting blobs between packed and plain form around each such layer. These layers should take packed blobs and give packed blobs when the packed layout is enabled. They should still give the same results as the plain path, including for partial tiles, uneven padding, output counts that are not a multiple of four packs, and channel counts that cannot be packed. The packed-convolution test needs to cover these shapes so the new path is checked against the reference.

Today the packed convolution test has a 3x3 stride-1 row whose comment says the Winograd form reads unpacked input. That matches the layer: a Winograd-eligible layer stays plain unless the wide kernels take every output. The layer is about to gain a packed Winograd path. When the packing option is on and the shape suits it, `create_pipeline` sets `support_packing` and prepares packed Winograd weights. `forward` converts a plain blob to elempack 8 if one arrives, then runs the packed transform. So the test table has to describe and exercise this new path, not the old plain one.

The existing 16→16 row on a 9x7 input stays, but its point is now partial Winograd tiles, since 9 and 7 do not divide into whole tiles. I want more rows that stress it. The first has 40 outputs, which is five output packs, so the shared block split of four, two and one packs is hit with a remainder. It also uses uneven pads: zero on one side, two on the other. The second uses a larger 30x23 plane with pads of 2, so the tile loop covers several runs of tiles. Probably `suits` requires channel counts that pack cleanly. So I add a row with 12 inputs and one with 12 outputs, both 3x3 stride 1, to check that such layers fall back to the plain route and still match.

The block arrangement of weights is moving out of `PackedConv` into a shared `PackedBlocks`, presumably so the Winograd code can reuse it. Also, a run's leftover pixels now go into one tile of n pixels through `packed_tail` instead of one pixel at a time. That touches the ordinary packed product as well. I add a 1x1 row with 16 inputs, 40 outputs and pads of 1 on a 13x13 plane. The padded plane and five output packs push wide blocks across run ends with odd tails, which is where the new tail dispatch could go wrong.

The test should pin down that every new row matches the reference convolution within the usual tolerance. It should do so with packing enabled and the input handed over in whatever form the harness uses. I still need to check how the harness sets the packing option and whether it feeds plain blobs to a layer that reports `support_packing`. The conversion branch in `forward` should get exercised somewhere, probably by an existing path in the harness, but that needs a look.